Today, anyone who wants a running session (the shell at startup, or a test that wants to drive the session the way the page does) has to put it together by hand: build the initial protocol state from the endpoint text, create the snapshot store, give it the place where confirmed nicknames are remembered, and then spawn the task with a publish callback. That is easy to get subtly wrong and is duplicated per caller. We want one call that starts the process's single session from an endpoint, a nickname memory and options, never fails, and publishes the offline state at once.

Right now `launch_session_task` is the only entry point. It takes an already-built `ProtocolState`, a publish callback and a store, and spawns `session_task_body` detached on a strand. Every caller has to know how those pieces fit together. The initial state comes from `protocol::initial_state(endpoint_text(endpoint))`. The store must be seeded with `build_snapshot(initial)` so subscribers see something before the task runs. The store's settings must be set to the nickname memory. The callback must forward to `store->publish_snapshot`. I'd rather keep `launch_session_task` as the lower-level seam, since tests may want to inject their own publish function. I'll add a small wrapper that does exactly this wiring.

The lambda captures the `shared_ptr` store by value, so the store outlives the caller's local. The same store also goes into the returned `Session`, so copies share it. `settings` may be null: the test harness defaults it to `nullptr`. So I still need to check that `SnapshotStore::set_settings` tolerates a null memory when saving a nickname. The header can no longer forward-declare `SnapshotStore`; it has to include the store and nickname-memory headers, and I'll sort the includes while there. `options` gets a default argument. A test should start a session through a page-like harness and confirm two things: the first snapshot is offline with the endpoint text, and confirmed nicknames reach the recording memory.